The similarity benchmark scores the tool against every colluding pair that has evidence, and against the pairs that share a rare copied answer or change. Some of those pairs, though, share content no rarer than what two honest examinees happen to share by chance. No tool could tell those pairs apart by content alone, and they drag the scores down. I want a further measure restricted to the copies that content can separate from every honest pair. It should be counted in the cohort summary, shown as its own column, and marked when colluding pairs are listed. Then the tool's real misses stop being mixed with impossible ones.

Today `makeCohort` builds a cohort and records, besides the colluding pairs, three sets of pairs. `noEvidence` holds pairs that copied textbook answers only. `rareEvidence` holds pairs that share a copied answer written by few in the cohort, or a change to the fixed text. `styleTwins` is the third. `printQualityRow` judges the scores twice. The first judgement takes every pair with evidence as positive. The second takes only the rare-evidence pairs, with the other colluders left out. A pair with rare evidence can still share less than some honest pair shares by chance. A perfect content-only ranking would then put that honest pair above it, so "AP rare" punishes the tool for what it cannot know.

I want a ground truth that sets a copy against the honest background. The generator already holds `popularity`, the count per place of examinees writing each content key. It can also count how many made each fixed-text change. For two examinees I score what they share as a sum of log(cohort size / count). The sum runs over each place where both wrote the same key, with blank places (approach < 0) skipped, plus the same fixed-text change when it is not empty. This is a self-information measure. Names and style stay out on purpose, because the question is whether the answers alone set the pair apart. A colluding pair is "clear" when its score is strictly above the largest score of any honest pair.

This takes a pass over all pairs, which is quadratic. The benchmark can afford that on its generated cohorts, and the tool itself never does it, so I say so in a comment. To keep the pass cheap I compute every content key once into a flat vector indexed by a*places + p. I also count the changes once, in a one-element vector of maps, which matches the shape of `popularity`. The popularity lookups use `at`. A key one examinee wrote is always counted, so `at` should never throw. I still need to check that `popularity` is filled for every non-blank content before the marking runs, which is why I call it at the end of `makeCohort`. The maximum starts at 0. Honest pairs that share nothing give 0, so a colluding pair that shares nothing is never clear.

The comparison is strict, so a colluding pair that ties the honest maximum does not count. A cohort where some honest pair shares a great deal could leave the clear set empty. The judge then has no positives, and I should probably check how `judge` reports AP in that case.

The output has to follow. The row gains an "AP clear" column printed with %8.3f, and the header and the timed-out row need the matching extra "-" field so the columns stay aligned. The cohort summary line reports how many pairs are clear. The SIMILAR_BENCH_LIST listing tags such pairs "(clear)" beside "(no evidence)". The legend in `main` explains the new column. The `kAnswerPair` wording elsewhere now speaks of two or more places. That fits, since copies of several popular answers together are exactly what this measure credits through the summed rarity.

To check it, I run a seeded cohort and confirm a few things. The clear set should be a subset of the colluding pairs. Every clear pair's rarity should exceed every honest pair's. The printed columns should line up both with and without a timeout. I also expect the tool's AP clear to sit at or above its AP rare in most runs, though that is not guaranteed.